Viewing a map in the main window has no end-to-end test, and it is the app's core workflow. After opening a map, I need coverage of the whole flow. Clicking a province should fill the info, maintenance and market panels. The Options mode should decide which panel is shown and which popup entries apply. Zoom and the scroll buttons should move the view within the world, a click off the grid should change nothing, and closing the map should clear everything. Separately, the Map Maintenance tab is taller than a small screen, so part of it cannot be reached.

The test class already covers starting the app and failing opens. One of those tests checks that the title stays "MapViewer" and that a single Critical dialogue is shown. Nothing yet drives an opened map: selecting a province, switching modes, zooming, scrolling and closing. These are the paths a user follows most, so a regression there would go unnoticed. I want one scenario test that walks through them in order against a real database file.

For the fixture I seed Arvenna.mdb through runSql. It gets one province, Greenvale, at XORD 2 and YORD 3 with TERRAINID 4. It gets one local, Oakford, number 2360, marked PROVINCIASAFE. It gets one market transaction for turn 12. I open the map through the first RepHead action, the same way a user picks a recent map. After opening I assert that Text3 reads "30", that the first scroll field reads "0", and that the fourth MapSize entry is checked.

For the click, I emit the map widget's mapPressed signal with a point in twips rather than synthesising a mouse event. That keeps the test independent of screen scaling and of how the view converts pixels. Each cell is 300 twips, so the press lands in the middle of a cell. I still have to confirm the exact column and row convention that puts a press at (750, 750) onto the province stored at XORD 2, YORD 3. The comment names that cell ac02. After the press I check four things. The first line of LstShowDet must be the SAFE HAVEN banner. TxtProvName must read Greenvale, and the terrain combo must show Plain. LstMarket must hold 7 rows.

Modes come next. The sixth mnOptions entry must show the maintenance panel, hide the info panel, and make the Copy entry in the province popup visible. The seventh must show the market panel and hide Copy. The first must bring back the info panel. I use isVisibleTo on the window so the test does not depend on the window actually being shown on screen.

For zoom and scrolling, the fifth MapSize entry must change Text3 to "15". Clicking the first Command1 button at offset zero must leave the offset at "0", so the view cannot scroll past the world's edge. One step on each axis must then give "1" and "1". A press at (-10, -10) must leave TxtProvName as Greenvale, which confirms that clicks outside the grid are ignored. Closing with cloMap must empty Text3, disable the scroll buttons and clear the details list. No dialogue may appear anywhere in the run.

The maintenance tab has a separate problem: its province, city and inner frames stack taller than a small screen. I could shrink the controls or split the tab, but that would change the layout users know. Instead I place the page inside a frameless QScrollArea with widgetResizable set, and add that as the tab. The page no longer takes the panel as its parent, because the scroll area takes ownership of it. The controls and the editingInputs_ list keep the same widgets, so the test can still reach TxtProvName and CmbProvTerrain directly.